Today any code holding a connection name can open a write transaction on a ledger and change it. That lets writes slip past the ledger document's checks and its change records. Only the ledger document, and the set-up that creates a new ledger before any document exists, should be able to write. Tests still need a deliberate way to write directly.

Right now WriteTransaction has a public constructor that takes a connection string, and LedgerDatabase::ensureMonthTable and the other writers take that string too. Nothing stops any caller from starting a BEGIN IMMEDIATE and writing around the document, so the change log the document keeps can miss edits. I want the transaction itself to be the pass. I make the constructor private and befriend only LedgerDocument, LedgerFile and LedgerSetup, plus a WriteAccessForTests class that the test fixture defines. Writers then take a WriteTransaction& and read connection() from it. A runtime check would only fail late, while a private constructor fails at compile time. The document can also open its transaction once and hand it to the record helpers. To let it be passed on, I add a move constructor that clears the source's m_open, so only the new holder rolls back in its destructor.

LedgerSetup needs its own ensureMonthTable wrapper, and LedgerFile::create wraps its call in a scoped transaction. Every other writer's signature has to change as well, and I still need to track them all down. Tests should pin down two things. A moved-from transaction must not roll back. The writeDirectly helper must commit what the work does and return its result when there is one.